`Create` cannot safely take the object's own `SearchedText()` as its pattern. The old text is dropped before the pattern is read. Callers with a large text they no longer need must also pay for a copy, about a third of the search time on a 20 MB text. Both uses should work, with results identical to passing a copied text.

Today `Create` first resets `engine_` and `matches_`. It then copies `text` into a fresh `searched_text_` and only after that compiles `pattern`. `SearchedText()` probably returns a reference into the shared text. If a caller passes that as `pattern`, the old text is released before `RegexEngine::Compile` reads it. Passing it as `text` is fine, because the copy is built before the old pointer goes. Every caller pays for that copy, even one that could hand the text over.

I will add an overload that takes `Text&&`. The const-reference `Create` becomes a thin wrapper that makes `Text(text)` and forwards, so there is one body. That copy exists before anything is reset, so `text` may still alias `SearchedText()`. In the rvalue body I clear `matches_` first and then compile. Only after that do I move the text into `searched_text_`, with a comment saying why the order matters. Clearing `engine_` up front is not needed, because assigning the new engine replaces the old one.

Tests should pin down three things:
- Creating with `regex.SearchedText()` as the pattern keeps that pattern and finds the right matches.
- Passing `SearchedText()` back as the text keeps it unchanged.
- A moved-in text gives the same matches and positions as a copied one.